Our dialogs behave inconsistently. Ctrl+Enter accepts only the period dialog, because it has its own shortcut; everywhere else it does nothing. Each dialog also positions itself on open, so placement is inconsistent: it should restore its saved position or be centred on the window that opened it, within the work area.

Date fields are awkward to type into. Typing "2026.12.01" or "20261201" walks through the year, month and day sections instead of being read as one date. Short forms such as "12.01" (this year) or "5" (this month) should also work when the field is left.

Today `ParbeszedKonvencio` applies the font size and installs `KonvencioSzuro` on the application. The filter only acts on widgets whose window is the dialog. It colours the focused editor on FocusIn and FocusOut, and it turns Enter into a move to the next control. Placement is done separately: each dialog's constructor calls `move(FormHelyBetolt(objectName()))`. Ctrl+Enter exists only where a dialog adds it, as `Tfrm_Idoszak` does with two `QShortcut`s. Because every dialog already goes through this filter, I can put both behaviours there once.

For Ctrl+Enter I catch a KeyPress of Return or Enter whose modifiers, with `Qt::KeypadModifier` masked off, are exactly Control. That way the keypad Enter counts too. I then look for a child `QPushButton` that is the default, visible and enabled, and click it. Clicking the button rather than calling `accept()` matters. Dialogs whose OK slot validates first, such as `Tfrm_InpStr::OkKattint` with its mask and checker, then go through the same checks as a mouse click. If there is no such button I return false and let the key through. Once the filter does this, the shortcuts in `Tfrm_Idoszak` have to go, or they would likely fire as well. `Tfrm_Inp` installs the filter with `enterLep` false, and Ctrl+Enter still works there.

Placement happens on the first Show event of the dialog window itself. There I call `AblakElhelyez(m_ablak, m_ablak->objectName())` and set a flag so it runs only once. Then the per-dialog `move(FormHelyBetolt(...))` calls in `Tfrm_Datumbe`, `Tfrm_InpStr` and `Tfrm_Inp` can be removed. Doing this at show time rather than in the constructor means the final size and parent are known. I still need to check that `AblakElhelyez` does the saved-place-or-centre logic the header comment promises.

For dates, the local `DatumValaszto` only overrides `focusNextPrevChild`. I'll move it into a shared `DatumMezo` that also sets the display format and the Hungarian calendar, so `UjDatumMezo` shrinks to creating it. The field keeps a buffer of digits and `.-/` typed in a row, without Ctrl or Alt. Every key still goes to `QDateEdit`, so the section-by-section behaviour stays. Any other key, or a mouse press, clears the buffer. Focus-in also clears it and records the current date as the base. On Tab, Backtab or Other focus reasons it selects the day section. I believe the Enter-moves-focus path arrives as Other, but that needs a check.

The parsing lives in a free function so it can be tested on its own. The input must match digits with up to two separators and an optional trailing one. With three parts, the first is a year of 2 or 4 digits, and a 2-digit year becomes 2000+. Two parts are month and day in the base year. A single group means day (up to 2 digits), MMDD (4), YYMMDD (6) or YYYYMMDD (8). Anything that builds an invalid `QDate`, such as month 13, gives nullopt and leaves the date alone. Deciding when to apply mid-typing is the subtle part. I treat input as complete only with three parts and a 2-digit day, or with 8 digits. Otherwise "2026.12.1" would be applied before the user finishes typing "15". Partial input is applied on Enter or focus-out, and then the buffer is cleared.

Tests should cover `BeirtDatum` across all these shapes against a fixed base. They should include the invalid ones: a 3-digit year, a 3-digit month in the two-part form, and impossible days. They should check `BeirtDatumTeljes`'s two-digit-day rule. They should type "2026.12.01" into the field with the day section selected and see 1 December 2026. Ctrl+Enter needs checks from several controls, including one with the default button disabled. Finally, a dialog with no saved place should open centred on its parent.